The help text for a single command, such as `patchpacker help pack`, shows only one example under an "Example:" heading. Users want several usage examples per command, such as packing a folder and other common invocations, so the help teaches more than one pattern. The heading should read "Examples:".

Today `help pack` prints a section headed "Example:" followed by a single `patchpacker pack ...` line. The shell-conventions test in ConventionsOfAShellTool checks that stdout contains "Example:\n  patchpacker pack ", and exit code 0. I want each command's help to carry several examples. With more than one example, the singular heading is wrong. So the help generator (probably a per-command help table in another file) needs to hold a list of examples and print them under "Examples:", each indented two spaces. I'd rather keep the same indentation and put the heading immediately before the first example than invent a new layout, so scripts and readers see the same shape.

The test should then expect "Examples:\n  patchpacker pack ". That pins the plural heading and the first example's indentation and prefix. It leaves the order and count of the remaining examples free. The `pack --help` usage line and the unknown-command error stay as they are. I still need to check whether other commands share the formatting code and whether any documentation quotes the old heading.